When the machine reboots or shuts down while backup sessions are active, the driver's IO threads keep running. They ignore every signal, so the system's normal shutdown never gets them to exit, and their processes cannot end. The reboot then hangs or is held up. On reboot the IO threads should drain and exit the same way they do on a normal stop. Separately, code paths that walk or modify the session list while stopping or erroring all sessions should do so while holding the session list lock, so the list cannot change underneath them.

Each cow_session carries a thread_info with an array of io_threads. A thread leaves when its info's io_threads_stop count is raised and it is woken on its io_wait queue. A normal stop does exactly that. The threads ignore all signals, though, so when the machine goes down nothing tells them to leave, and their processes stay alive. Nothing in this file reacts to a reboot, so it needs a hook that does what a stop does, without the full session teardown. A stop also saves MRFs and flushes changed records, which is too much to run in a reboot notifier.

I'll register a reboot notifier in zep_init and unregister it first thing in zep_exit. It takes session_list_lock, walks session_list_head, skips sessions with no thread_info, increments io_threads_stop, and calls wake_up_all on each non-null thread whose started count is above zero. Threads that never started have nothing waiting on io_wait, so they are skipped. The notifier returns NOTIFY_DONE so other notifiers still run. zep_init currently returns through a fail label, which means an early failure may happen after registration. I still need to check whether that path reaches unregistration or leaves the block registered. Incrementing io_threads_stop rather than setting it probably fits how the threads test it, but I should confirm they check for nonzero.

Walking the list needs the lock, and I'll apply that rule elsewhere too. zep_unload calls stop_all_cts with no lock held, and the ioctl path in another file calls error_all_cts with no lock held. Both get wrapped in down/up on session_list_lock. I have to verify that neither function takes the lock itself, or the semaphore will deadlock. A test should start sessions, trigger a reboot notification, and confirm every IO thread exits. It should also run unload and the failing GetChangedRecords path concurrently with session creation.